The downloader model keeps the profile from a config lookup (package name, run app, desktop game name and icons, background images, ad and clean-mode flags, and the application list) as loose fields on the model. Lookups write straight into them while they run. This lets other code see a profile that is only partly filled in. Readers should instead see the profile as one unit, replaced whole once a lookup finishes.

Today `_getAppInfoByGameID`, `_getPackageByOpenID` and `_initAppInfoForCN` write into model members such as `desktopGameIco`, `desktopGameName`, `package` and `runApp` while they work. The first two run on `configThread`. Their callers pass in a bare `std::vector<AppInfo>` for the applications, and `_downloadProfileIcon` reads the icon fields off the model. So the scalar fields and the app list change at different moments. Anyone reading `appList` or `desktopGameName` during a fetch can get a mix of old and new values.

I will gather everything into one `AppProfile` that the lookups fill locally, and `_downloadProfileIcon` will take that profile too. The model then exposes it through `publishProfile` and a `profile()` accessor. I prefer this to guarding each field separately, because the set has to change together. Every test that seeds or checks these fields must change with it. Where a test seeds a non-empty app list, it has to build a profile and publish it, not push into `appList`. In the start-up test, a published profile with one app must still skip the `/mnq/properties` request. A model with an empty list must still fetch once and end up with one app whose package name is `com.example.game`. A model keyed by game id must read "Game 42" through `profile().desktopGameName`. The failure-path tests need a "kept" profile whose values survive a bad answer.